Replies the program sends by itself to requests from the server, such as CTCP PING answers with no script involved, are not tied to whoever asked. Flood protection therefore cannot limit them per host or let askers take turns. A flood from one host should be held per host, and when the limit is exceeded that host should be ignored. Other users' answers should not be blocked by it.

Right now event_sender finds the sender of the line being handled only through the running script event's context, event_current_context(). It returns 0 when that context is missing or belongs to another connection. Built-in answers are sent after the events of their line have already run, so at that point no context exists. Those replies go out with no sender attached, and the flood code cannot charge them to the asker's host. The fix is to fall back to the line the dispatcher is handling now. I'll have the dispatcher expose that line per connection, taking the innermost one when handling one line leads to another. The nick comes from word 0 of that message, and the address from msg->address when has_address is set, else empty. The script context keeps priority, so script-driven replies behave as they do now.

The CTCP and sound commands still pass 0 as the origin to irc_send_line. They should pass call.origin so that their run determines their kind. Tests should cover three things. Eleven requests from one host should hold ten answers, drop the last and ignore *!*@host. A different nick on the same host should share the limit. Two askers should get their answers in turn.